When the whole DXF output folder is deleted while an export is running, the next part files are written again, but the parts list is lost. The list stays open on a file that no longer exists, so its lines vanish and the new output folder ends up without a list, or with one that lacks the earlier parts. The list should come back complete, with every part written since the last clearing, in order. The export also writes a few hundred files per run, and the per-file overhead of paths and streams should come down.

Today each part file goes through WriteFileAtomic with the fs::path in CurrentPath_. If that write fails, FinishFile checks whether the parent folder is gone, recreates it with create_directories (which also recreates the output folder above it), and tries once more. The parts list is a std::ofstream that stays open across parts, is reopened only when the list path changes, and is flushed after every line. OpenPartFile calls EnsureFolder on the output folder for every part, and it builds every path with fs::path joins.

The cause of the lost list is that open stream. After the output folder is removed, the stream still holds the unlinked file, so writes and flushes keep succeeding and nothing calls Fail. The part file's retry rebuilds the folders, but nobody recreates the list, and everything appended to the old descriptor is gone. Checking the list path on every append would catch this, but it costs a filesystem query per part. There is already a cheap signal: a part file's write fails when its folder is missing. So I recover the list at that point. If the folders had to be made again and the list path no longer exists, I close the descriptor and write the list whole again. For that I keep every line since the last clearing in memory, in ListText_. That text is small compared with the part files and is cleared in ClearOutput along with the descriptor.

For speed I drop the streams and use plain descriptors. Part files are written to a ".tmp" file next to the target, then renamed, and the temp file is unlinked on any failure, so a half-written drawing is never left behind. The list is opened with O_APPEND, and each line is one write with the CRLF already added. A small WriteAll helper loops on short writes and retries on EINTR. Paths become std::string built with '/', and the output folder is checked once per run through OutputChecked_. KnownFolders_ now holds full folder paths, not only material names. When output is off, the output folder is still ensured on every call, as before, and OutputChecked_ is set only when output is on.

Edge cases need care. The list line for the part that first hits the missing folder is appended in OpenPartFile before FinishFile runs. It goes to the dead descriptor, but it is already in ListText_, so the rewrite includes it. After the rewrite the descriptor is closed, so the next append reopens the new file and continues. If the rewrite itself fails, I call Fail on the list path. A failed part write still removes the file from NestPath, now compared against CurrentFile_.

Other code has to follow. The header loses <fstream> and gains ListFd_, ListText_, OutputChecked_, CloseList and the string-typed CurrentFile_ and ListOpenPath_. AppendListLine takes a string. The destructor closes the descriptor. The sheet code in StartSheet and CloseSheet switches from CurrentPath_ to CurrentFile_, converting the sheet path to a string once.

The test for a removed material folder grows to cover removing the whole output folder. Write A-A1, remove the material folder, then write B-A1. Remove the output folder, then write C-A1 and D-A1. C-A1's file must exist, and the parts list must have four lines, with A-A1.dxf first and D-A1.dxf last. WriteFailures must stay at zero.